Two tests that check that special files (FIFOs, symlinks to devices) under a database, log or document name are refused without blocking each carry their own copy of the same trick: while the operation runs on a thread, keep opening the FIFO for writing so a blocked reader gets released. Share that logic in one place so both tests, and future ones, use the same behaviour.

In the database file test, a local lambda `run_releasing` runs the call on a worker thread. It sets an atomic `done` when the call finishes. While `done` is false, the lambda opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it if that worked, and yields. Then it joins the worker. The document store test inlines nearly the same loop around save_document_file and load_document_file. Two copies can drift apart, and any new special-file test would need a third. I'm moving this into the shared test support files helpers, next to read_file_bytes and TempDir. It becomes a free function in tivra::testing that takes the FIFO path as a std::string and the call as a std::function<void()>, so callers pass `special.string()` and a lambda.

The behaviour has to stay exactly the same. The open flags stay the same. The function returns only after the worker has finished and been joined, so results the lambda writes through captured references are safe to read afterwards. If the path is a symlink rather than a FIFO, the nonblocking open probably just fails or closes at once, which is harmless, as it is now. Each test file includes the shared files header, and the now-unused local lambda goes away. The existing assertions on the refusal messages stay as they are and keep checking that each call returns instead of hanging.